A Flash shape whose fill outlines cross and carry very many points can stall playback: the general tessellator's time grows with the square of the crossing points, so it can run for seconds. Such a fill should be skipped rather than block drawing, and the movie's log should note it.

Right now fillTriangles tries our own sweep first. When edges cross, it counts the points and hands everything to the tessellator, either whole or in slabs. Because the tessellator's cost rises with the square of the crossing points, a large crossing fill freezes the player. I will cap the point count and make fillTriangles return an optional. It returns nullopt before the tessellator ever runs. Sweepable fills of any size still succeed, because the cap only applies after the sweep declines. buildMesh counts refused fills in the mesh, and meshFor logs this once. I prefer this to a timeout because it is deterministic and cheap.

This test file only calls fillTriangles on generated shapes that should succeed, so it just unwraps the result with value(). If a generated shape were refused, value() would throw and the test would fail loudly instead of comparing wrong areas. The shapes test should pin down two things: a zigzag grown past the limit is refused, and the tessellator's run count does not rise.